The Simulation class gives many operations two names: the name that says what the operation does, and an alias named after the old window's menu handler (CompoIni, CanviCaixa, Validar, CondiTornar, CineInterval, CineEsborrar, EinesNPA, ClickK and others). Tests and front ends mix the two, so one operation shows up under different names and readers have to know both. Each operation should have one name only, the one that describes what it does. Every caller, the run-record tests included, should use that name, so the public surface is smaller and reads the same everywhere.

Today the header declares each real operation, such as ObreComposicio, CanviaPercentatge, ValidaComposicio, TornaATipus, PrenDadesCada, EsborraTaula, MouBarraK and TriaConstant. Next to them sit inline one-line forwarders carrying the menu-handler names: CompoIni, CanviCaixa, Validar, CondiTornar, CineInterval, CineCrono, CineNoDades, CineEsborrar, CanviHScrollK, ClickK, and AccionsInici/AccionsCongelar/AccionsPas. The header comment even promises that these aliases stay. So the tests call whichever name they like. In this run-record file I find CineInterval, CineEsborrar, EinesNPA, CondiTornar, CompoIni, CanviCaixa and Validar, all mixed in with the descriptive names.

The trouble is just the duplication. Every operation has two entry points, and a reader of a test has to map the old menu name to what it really does. Any new caller has to choose between them. I could keep the aliases and only mark them as deprecated. But they are pure forwarders with no behaviour of their own, so deleting them and moving every caller over is both simpler and easier to check. The compiler will reject any call site I miss, so I don't need a search that might skip some. I'll rewrite the header comment so it says one name each, and mention that a prepared run starts through a single call. That fits the same tidying and gives each front end one entry point instead of its own menu-driven sequence.

In this file the mapping is mechanical. CineInterval(x) becomes PrenDadesCada(x), CineEsborrar becomes EsborraTaula, EinesNPA becomes MesParticules, CondiTornar becomes TornaATipus, CompoIni becomes ObreComposicio, CanviCaixa becomes CanviaPercentatge, and Validar becomes ValidaComposicio. The argument order and the types stay the same, so the tests keep their meaning exactly. EinesNPA and EinesDiam15 are probably declared outside the hunks I'm editing in the header, so I still need to make sure MesParticules and Diametre15 are the real operations behind them and that the old names go away too. The partner-search and composition tests, and the headless driver and window code, need the same renaming.

There are two edge cases. First, the aliases for the start, freeze and step actions also disappear, so any front end that still wires menu handlers to them has to call TornaAlInici, CommutaCongelat and AvancaUnPas directly. Second, CanviCaixa took its text by value and moved it on, and the callers pass literals or std::to_string results, so CanviaPercentatge accepts them unchanged.

No new test is needed for the renaming itself, because a build that succeeds is the proof. The existing assertions should keep passing unchanged. In particular, the record empties when MesParticules is called, the data-taking mark lands at run time 2 after PrenDadesCada(0.5), a second mark follows EsborraTaula and a new interval, and the marks clear on a new run.